Tests and other callers can only reach the plate-running code by going through a real plate file on disk and a full set of file arguments. There is no direct way to run one file at a time, to build a plate from a small table of cell values written inside a test, or to pool saved results that are held as text rather than recomputed from runs. Tests therefore need fixture files and become awkward to write. I want these three entry points available so that pooling and plate reading can be checked in memory, using the same reading and pooling rules as real runs.

At the moment this file offers ParseFileArguments, ReadPlate (which hands the whole job to LoadPlateFile), RunLoadedPlate, and PooledJson, which pools the outcomes of FileRun objects. All of them assume a plate that already came from a file and runs that were just computed. I want three thin helpers. RunOneFile calls RunFile with a count of 1. PlateFromRows joins the rows into semicolon-delimited text, splits it with SplitLines, and passes it to the existing ReadPlate overload that takes a name, a PlateFileText and a PlateReading. PooledJsonOfSaved reads each (name, text) pair through ReadSavedResults into a single SavedResults, adds each plate to a PlatePool, and renders the result as JSON.

I build text and reuse the real line-splitting and plate-reading path because hand-building a LoadedPlate would bypass the parsing I actually want to test. The options decide the reading, but it is forced to CSV line 1, start 1, delimiter ';', with ReferenceStart cleared, since the rows are bare data with no header or reference block. If a cell contains ';' it will break the split, so fixtures must not put one in. When there are no rows, I throw an InputError naming the plate. For saved pooling, an empty Units falls back to CalcSettings{}.Units, in the same way PooledJson falls back when it gets no runs. Digits is taken from results as it is, and whether ReadSavedResults fills it in still needs a look. These changes need the saved_results and text_lines includes, and the header probably needs declarations for the new helpers.

Tests should pin down that a plate built from rows gives the same wells as the same data loaded from a file, and that empty rows throw. They should also check that pooling saved JSON matches PooledJson over the original runs, and that the units fall back when the saved text carries none.